Device classes are registered and unregistered through paired free-function calls. If the unregister call is forgotten, or skipped on an early exit, a class stays findable after it should be gone. We want a class to be registered exactly as long as some owning object lives.

Right now the header exposes RegisterDeviceClass and UnregisterDeviceClass, plus FindDeviceClass, which matches DeviceTypeName without regard to case. Callers have to pair the register and unregister calls by hand. At program start-up that means each device kind needs a matching unregister at shutdown, and that is easy to lose. I want a small RAII holder. It takes the class by const reference, registers its address on construction and unregisters it in the destructor. I delete copying so that a holder and its copy can never unregister the same class twice. I store a reference rather than a copy because the registry keys on the address of the class. The class object therefore has to outlive its holder, and I'll note that in the comment.

The test should open a scope holding a registration for gPaper. Inside the scope, FindDeviceClass("Paper") returns &gPaper. After the scope closes, the lookup returns null. The start-up code that registers each kind probably needs moving onto these holders; that still needs a look.